The garage screen does nothing yet. It registers a level class, but once entered it shows no mouse pointer, ignores clicks, plays no music or click sounds, and gives no way back to the main options screen. The garage should behave like the other menus. The pointer follows the mouse. The left and right arrows step through the item sets, and the garage opens on the guns shortly after it loads. The back button returns to "MainOptionLevel". The car preview bobs gently. Music and clicks respect the player's music and sound settings. Level 6 content should also be available.

Right now the garage level class is only a registration plus a factory function. `Create` builds a bare `GarageLevelClass`, and the base `Quillon::Level` behaviour is all that runs. Nothing finds the pointer or arrow sprites, nothing reads input, and there is no jukebox, so the screen is static and the player is stuck on it. I need to override `OnStart` and `Update` and give the level its own small helpers, following the pattern the other menu screens use through the screen-support functions: `HideGuiCursor`, `PlaceCursorAtMouse`, `IsLeftClick`, `IsCursorOver`, and `GetMyGame`.

`OnStart` calls the base first, then resets the start timer and the bob speed so that re-entering the level starts clean. It hides the GUI cursor in favour of the "MousePointer" sprite, looks up the arrow sprites, and initialises the item menu from "MenuLayer". Then it starts the music and creates the click sound. In `Update` I bob the preview, move the pointer, and handle input. I also advance a timer so that, once it passes the first-set delay, the menu moves off the armours onto the guns one time. I only mark the menu as started when `ChangeSet(1)` reports success, so a failed change is retried on the next frame rather than lost. The delay constant and the menu's methods live with the class declaration, and I need to confirm their semantics there, particularly which set index each arrow should map to.

Input is a single early return on no left click, then an ordered chain. The right arrow maps to `ChangeSet(2)` and the left arrow to `ChangeSet(1)`, both with a click sound. The back button goes to "MainOptionLevel" through the game instance, guarded against a null instance. Only after those does the menu get a chance at the click through `HandleClick`. Checking the arrows and back button first means they work whether or not the item dialog is open. I considered letting the menu consume clicks first, but then an open dialog could swallow the way out.

The bob moves the "DemoArmour" sprite by a fixed 0.5 per frame between -165 and -100. It flips direction only when the sprite is beyond a bound and still heading outward, so it cannot jitter at the edge if it starts outside the range. The step is per frame and not scaled by `dt`. That matches a simple menu animation, but it does mean the speed depends on frame rate. If the sprite is missing, the bob quietly does nothing.

Sound creation adds a `Quillon::Sound` to layer 1 and returns null if that layer does not exist. `PlaySound` then checks for a null click sound and for `soundOn`. The music is a one-track jukebox that repeats, with a fade time set. Shuffle is explicitly turned off so the garage draws no random numbers, which keeps seeded runs and tests deterministic. The jukebox is handed to the level with `SetJukeBox`, and playback starts only when `musicOn` is set.

Alongside this, the level factory needs a `case 6` returning `Content::Level6Rows()`, and the screens test should include 6 among the available levels. Beyond that, a test should check three things. The bob reverses at each bound and never flips while it is moving back inward. The automatic set change happens once after the delay. Clicks produce no sound when `soundOn` is zero, and music does not start when `musicOn` is zero.